Saving the link settings rewrites Config.ini in place. If the write fails partway, for example because the disk is full, the old file is already truncated and the settings are lost, not just left unsaved. A save should replace the file whole or leave it untouched. On failure, keep the old text and report the usual "Save Config File Error" naming the first key. On success, anything that already had the old file open should still read the old text. If Config.ini is the user's own symbolic link, the link must stay and its target must get the new content, with no leftover files.

Today IniFile::Save opens the path with fopen in "wb" mode, writes the serialised bytes and closes the file. Opening in that mode truncates the file at once. Any failure after that point, such as a short fwrite or a failing fclose, leaves a cut-down or empty Config.ini. The save returns false and the link settings code shows its error, but the old contents are already gone. A reader holding the file open also sees the bytes change under it, because the same inode is rewritten.

The fix is to have Save go through the replacing write the project code probably already uses from safe_file_write.h. That write builds the whole text in a temporary beside the real file and puts it in place in one step. Any ErrorText it throws is caught and becomes false, so the link settings caller's existing error path, which names the first key, stays as it is. Patching fopen with an fsync would not be enough, because the truncation still comes first. The replacing write also gives a new inode, which is why an already-open handle keeps reading the old text.

The edge case that needs care is a symbolic link. A plain rename over Config.Enu/Config.ini would swap the user's link for a regular file and leave the real target stale. The replacing write has to resolve the link, write beside the target, and leave the link itself in place. Temporaries must not linger in the target's folder after success, and the startup cleanup probably handles any left by a killed save.

The test builds Config.Enu/Config.ini as a symlink into an "elsewhere" folder holding a full file, then changes timeWait. It first injects a write fault with SetWriteFaultForTesting and checks that exactly one box names LINK_STATION and that the target is byte-for-byte unchanged. It then opens the target, saves again, and checks five things: no new box, LINK_TIME_WAIT=4321 is in the target, the link is still a link, the open handle still reads the old text, and the folder holds exactly one entry.